When an album page is read before it has fully settled, callers have no way to find out. This happens when loading times out, when scrolling stops because the page keeps changing or hits its length limit, or when the content is too large to hand over. The log does say why in each of these cases, but the rendering result looks the same as a complete read. Callers need a plain yes/no answer on whether the markup they got is the whole page. With that answer they can tell a partial album apart from a finished one.

Today AlbumRendering reports why it gave up waiting only through say(), which appends a line to the log. The markup and failure accessors stay the same for a complete read and a cut-short one. There are five places where the page is read before it settled. The first is loadEnded with loaded false. The second is nextFixedPass once m_passes reaches maxPasses. The third is fixedPassWaited when the pass was cut short and the page is not too large. The fourth is lookAtAdaptivePage, both when the elapsed time reaches adaptiveLimitMs and when the next target lies beyond lastStep() times the step. The fifth is settled() when tooLarge() holds and the markup is cleared.

I want one boolean that starts true and turns false at each of those spots, exposed as whole(). The header comment will read "False when the page was read before it settled: its load or its scrolling hit a bound." I could set the flag directly next to each say() call. But every one of these spots already says something, and the two actions belong together. So I'll add a small private sayCut() that clears m_whole and then calls say(). That way, any future bail-out that explains itself to the user can't forget the flag. Ordinary say() calls, for progress and other notes, must leave the flag alone. That's why I'm adding a second function rather than changing say() itself.

The edge cases need care. The load timeout doesn't stop the work: it still goes on to settle at the fixed or adaptive pace, so the flag just stays false while later steps run. That is fine, since the flag never goes back to true. The too-large case in settled() counts as not whole even though the markup is emptied, because the page really wasn't read. In fixedPassWaited, the cut-short message only fires when !tooLarge(). The too-large path is still flagged later in settled(), so both routes end up false. An early failure in loadEnded returns to finish() before the timeout note, so it never marks the page cut. I'm also wrapping the long condition in stepDownFixed for line length, with no change in behaviour.

Outside this file, the header needs the accessor, the declaration and the member initialised to true. Whoever consumes the rendering should probably check whole() when deciding how to report or record the album. That caller still needs a look to decide what it should do with a partial read.

For tests, the gallery tests are being widened to cover both paces and several pages side by side. They check that the log lines match across paces, and that a gallery taller than a pass may go logs the "过长" line. A useful thing to pin down is that whole() is false exactly when one of these cut lines was logged, and true for an ordinary gallery that settles. The current choices are reset in cleanup so that a pace set in one case doesn't leak into the next.